Whether the migrator is completing an interrupted run is stored as a separate flag alongside the interrupted start time and highest patient id. The flag can disagree with those values. It should always follow directly from them, so that registration recording never acts on a stale answer.

Today `SetInterruptedRun` stores `interrupted_run_start_` and `interrupted_highest_patient_id_`. It then caches `interrupted_run_` as `started != 0 || highest_patient_id >= 0`. `HandlePatientDir` consults that cached bool when a directory looks up as `kRegistered`, to decide whether to call `RecordInterruptedRegistration`. The bool is only correct while every write to the two fields goes through `SetInterruptedRun`. Any other assignment, or a reset of the fields, silently leaves it stale. I could keep the member and recompute it at each write site, but that is the same duplication. Instead I drop the member and add a const `interrupted_run()` accessor in the header that evaluates the same condition on the spot.

The defaults, 0 and -1, still mean "not interrupted". A highest id of exactly 0 still counts as interrupted because the test is `>= 0`. Other readers of `interrupted_run_` in this file, probably near `RegisteredByInterruptedRun`, still need a look so they switch to the accessor. A test should pin down three things. The defaults and `SetInterruptedRun(0, -1)` record nothing. A nonzero start alone, or a highest id of 0 alone, triggers recording for registered directories.